Sound cues (the beeps at each phase) can only be heard on the room display. Operators also want to see them as a coloured band along the display's edge. They also want the coloured dots marked by shape, so that candidates who cannot hear the cues, or cannot tell the colours apart, can still follow the exam.

The room display header today knows the exam state, the operator form, the options path and the screen choice. It has no way to learn whether shapes should be drawn on the dots, or whether a cue's band is showing. The operator window and the web view are getting the same ability from a shared access object that the session owns. So the room display needs a matching entry point: a setter taking a const pointer, held but not owned, defaulting to null so that nothing changes until it is set. A forward declaration keeps the header light.

In the implementation, paintEvent should draw a mark on each dot when shapes() is on. It should fill the edge rectangles with the band colour over everything else. A band change should repaint only the edge rectangles, not the dots. A null access must skip all of this. Tests should pin down that a null pointer paints exactly as before, and that toggling the band invalidates only the edges.